Group boxes cannot be coloured the way labels are. A dialog can bind its colour-static control to a label and have the label's background painted in the chosen colour. If the same control is pointed at a group box, nothing happens, because binding by id only looks for a label. Dialogs that want a coloured frame, for example to highlight a section, cannot get one. Group boxes should take the colour over their whole area, with the frame and title still drawn on top. Binding by id should work whether the item is a label or a group box.

Today `Label::paintEvent` and `CheckBox::paintEvent` each carry the same block. If a colour source is set, they build a `ControlDC`, ask the source's `CtlColor` for a brush, and fill the whole rect with its colour before the base class paints. `GroupBox` has no colour source and no paint override, so it only ever draws as a plain `QGroupBox`. On the colour-static side, `SubclassDlgItem` only looks up a `Label`, and the object tracks a single `m_label` pointer.

I will move the fill into one file-local helper, `FillFromColorSource`. It takes the widget and the source and returns early on null. Label and CheckBox then call it, and so does a new `GroupBox::paintEvent` before it calls `QGroupBox::paintEvent`. That keeps the three paths identical without copying the block a third time. Filling the full rect first and then letting Qt draw the frame and title matches what the group box documentation should promise. Because `GroupBox` is a `QGroupBox`, its own paint override is the natural hook; I do not want to add a shared base class. `GroupBox` needs `source_`, plus `SetColorSource`, which calls `update()`, and `GetColorSource`.

In `CColorStatic` I add a `GroupBox` overload of `Attach` and a `Detach` that clears whichever widget was bound. Rebinding from a label to a group box, or back, then leaves no stale source behind. `SubclassDlgItem` tries `GroupBox` first and falls back to `Label`. `Invalidate` has to update both pointers. Tests should check that a bound group box paints the brush colour under its title. They should check that rebinding clears the old widget's source, and that destroying the `CColorStatic` leaves the group box uncoloured.